The character-key normalization logic, which strips trailing blanks and caps the key at the key length, is copied into more than one index tag type. The NDX tag has its own full copy and the CDX tag has the text/byte trimming part. The copies can drift apart. The NDX and CDX tags should share one implementation, and key results must stay exactly as they are today.

Today GSobjNDXTag::NormalizeKey handles a 'C' key in two ways. For a Text or Bytes value it scans back over trailing spaces and clamps the result to key_length_. A Text value is then shortened in place with SetLength and marked Normalized, while Bytes goes through SetKey. Any other variant is converted with AsText, trimmed, resized and stored with SetKey. GSobjCDXTag::NormalizeKey repeats the Text/Bytes branch word for word, but only under its own condition about collation_ and directory_. It also has its own fallback that builds text, and that fallback differs, so I am leaving it alone.

The plan is to move both pieces into the GSobjIndexTag base as protected const helpers. The trim step goes into one helper, which CDX calls. The full character normalization goes into a second helper that calls the trim step, and NDX calls that one. This only works if key_length_ is reachable from the base class, and I need to confirm that. The non-'C' branches of NDX stay as they are. Tests should pin down that trailing blanks are stripped, that overlong Text and Bytes keys are truncated, that a Text value is still shortened in place, and that numeric values fall back to their text form in NDX.